The split and merge operations can only be used the way the command uses them. On any failure they print a line and end the process. They also change process-wide state (signals, standard streams, buffering) and allow one run per process. That makes them unusable from a program that wants errors back, runs several jobs on threads, or shows its own output.

Separately, an output is written in place, so a stopped run can leave a half-written file under its real name.

I want a library call for split and for merge. It should report failures as a value, print nothing unless asked, touch no process-wide state, and be safe on different files from several threads. Every output should appear under its name either whole or not at all. The command must keep printing exactly its current lines.

Today every operation in this header does its whole job or ends the process. On failure it prints one fixed line, or "kiv_parse_bin: <what>" on standard error, and exits 1. Each one also readies the console itself: closed standard streams go to the null device, SIGPIPE is ignored, and standard output is line-buffered. The header says the operations are for one thread and one run per process. The split's state lives between its three steps in odd places. create_header_file keeps the header open and locked until the next step syncs it. remove_header_info_from_file returns with SIGINT, SIGTERM and SIGHUP blocked, and the caller has to unblock them. None of that can be offered to another program.

I plan two faces over one core. The core does the work and returns a Result. A Result carries a Failure reason, the system error_code, the file concerned, and the message as the command would print it. Its explicit bool is true on failure, the way std::error_code reads. The command's five operations become thin wrappers that print and exit.

Output goes through a Callbacks struct, and each member may be left empty:
- `line` receives each command line with its stream and its ending. An error it returns stops the run before any removal.
- `progress` gets bytes done and total, plus a flag for when the copy is waiting on sync.
- `removing` is asked once, right before the first input is removed, and returning false keeps every input.

The progress drawing currently lives in its own module. It probably folds into the console code, as one consumer of the progress callback.

For outputs, I'd rather not keep writing in place and syncing afterwards. An interrupted write still leaves a partial file under the real name. So a regular-file output gets written somewhere no other program can name it, brought to stable storage, and renamed over the target in one step. The rename keeps the old file's permission bits, and its owner where the process may set it.

Renaming over a hard-linked file leaves the old contents to its other links, and the documentation should say so. FIFOs, devices, and files in folders that accept no new entries can't take this route, so they are written in place. An input is removed last. It is removed only where it still matches what was recorded when it was opened, and only where every output is still the file this run put there. Otherwise the run reports Failure::changed.

The command's split keeps three separate steps, and that state has to live outside the record, whose layout is fixed. I'll keep a map from the record's address to its run, guarded by a mutex. Each step checks that the steps before it ran in order, and that the record's bytes are unchanged since, using memcmp against a saved copy. Anything else is refused with "kiv_parse_bin: refusing to ..." and Failure::out_of_order.

The edge cases to keep, as the header already describes them:
- The header is padded with 0xFF where the image is shorter.
- Holes stay holes.
- A negative size word is still reported as "malloc fail".
- A short image is reported.
- A file named twice in a merge is joined once, then stops the run as if it were missing, after the files before it are joined and removed.

The command's merge no longer needs its own prechecks described. It is kiv::merge plus its lines. It also still names a file left aside by a stopped run.

Tests need to include the new public header and call the library face directly. They should pin down the following:
- The reason codes and messages.
- That a callback returning an error, or `removing` returning false, keeps every input.
- That an interrupted output never shows partial contents under its name.
- That permissions of a replaced file survive.
- That out-of-order or altered-record steps are refused.
- That two splits on different files run concurrently without interfering.